The helpers that command handlers use to read their arguments and set their results (the call record, text, integer and picture argument readers, the argument-presence check, the result setters) are moving out of the namespace they live in now and into a new one. The file transfer commands (sending and receiving files over a stream, sending a picture) still reach them by the old name, so they will no longer build. These handlers need to follow the move, with exactly the same behaviour for every argument, clamp and result code, so the project builds as one piece again.

The three transfer handlers in this file, TcpSendFile, TcpReceiveFile and TcpSendPicture, take a plugin::CommandCall and go through plugin::TextArg, plugin::IntArg, plugin::HasArg, plugin::PictureArg and plugin::SetIntResult for every argument read and every result written. Nothing in the transfer logic itself is at fault. The trouble is that the call-frame helpers are being moved into a namespace called frame, and the picture, GIF, store and stream command files move with them. After the move this file no longer compiles until its call sites follow.

The fix is a mechanical requalification. Each handler's parameter type becomes frame::CommandCall, and every helper call swaps its plugin:: prefix for frame::, keeping the same argument index. In TcpSendFile that covers the path at argument 2, the flags at 3, the chunk size at 4, which is read twice in the ternary, and the start and end of the range at 5 and 6. In TcpReceiveFile it covers the path, the flags, the append switch compared against 1, and the idle seconds at 5. TcpSendPicture reads the picture at 2 behind a HasArg check, then start and end at 3 and 4. Every SetIntResult on the early exits moves over as well: the memory error when the transfer buffer has no handle, the -1 for a file that cannot be opened, a failed seek, a conversion that fails, a read error, and the final result after the picture's handle state is put back.

I could get the same effect with less churn by leaving the calls alone and adding a namespace alias from plugin to frame, or a using-directive at the top of the file. I would rather not. An alias keeps the old name alive, so the move is never really finished and the next reader meets two names for one thing. The stream command file already uses a using-declaration for CommandCall alone, but it still writes frame:: on the helpers, so the code base prefers the helper namespace spelled out at each call. Writing frame:: explicitly keeps it obvious where each argument read comes from.

Behaviour must stay exactly the same, so I will touch nothing besides the qualifiers. That leaves several things as they are: the chunk clamps against kLargestChunk and ChunkLimit(flags); the range clamps, applied in the stated order, where an end of 0 means the file size; and the pre-send QueueOrSend that flushes whatever the stream still holds. It also leaves alone where the stream is released at the end of a receive, and TcpSendPicture falling back from an explicit range to GIF data to the JPEG stream. The one thing worth checking is that the frame helpers keep the same signatures and return types as before. IntArg has to still give a value that compares with 0 and fits an int64_t chunk, and PictureArg has to still return a HostHandle. If a helper changed shape during the move, a silent conversion could creep in here.

Beyond this file, any header declaring these three handlers probably still names the old parameter type and needs the same update. So does the command dispatch table that registers them, which probably takes their addresses through a function-pointer type built on CommandCall. Both still need a look. A search for any remaining plugin:: under this namespace should come back empty.

For tests, a clean build is the main check, since a missed call site fails to compile. Past that, the existing behaviour tests should pass unchanged. The ones that matter pin down the chunk size falling back to kDefaultSendChunk for a zero or negative argument, the range clamping, -1 from a receive into a file that cannot be opened, and -1 from TcpSendPicture with a missing picture or data that are neither GIF nor a complete JPEG.